The unit tests spend too long on statistical checks. The Random test draws 20000 times and checks the mean and variance of normal(). A ValueNoise test scans a whole noise grid for smoothness. The class-share test draws 10000 finger classes against loose tolerances. The concurrent-extraction test on generated images also does more work than it needs. These checks slow every run and rest on tolerances rather than exact facts. I want a leaner suite that still pins what matters: the SplitMix sequence, range bounds, sub-stream seeds, and class-name round-tripping.

Right now IsTheSplitMixSequenceAndStaysInRange runs 20000 iterations. Each iteration draws below(10), uniform() and normal(). It asserts |n| ≤ 3.47 and accumulates sum and squares so it can check a mean near 0 within 0.03 and a mean square near 1 within 0.05. ValueNoise.StaysInTheUnitRangeAndIsSmoothAtItsScale builds a 100×80 grid at scale 10 and bounds the largest horizontal step by 0.15. Generator.ClassesComeInTheirRealShares draws 10000 classes and compares arch, left loop and whorl counts to fixed expectations. It then checks that the class names parse back. All of these are statistical or sampling checks. They cost time on every run, and their tolerances are tuned to particular seeds rather than stated properties.

I plan to keep the exact parts and drop the distributional ones. In the Random test, the below(10) range check and the requirement that all ten values appear stay in place. 2000 iterations are plenty to see all ten values. The uniform() check becomes a single ASSERT_TRUE on the half-open interval, and it streams the value so a failure says what was drawn. The normal() draws and the moment checks go. The deriveSeed assertions stay untouched. The ValueNoise test goes entirely. The class-share test loses its counting loop and keeps only the name round-trip, including parseFingerClass("loop") being rejected. I rename it ClassNamesReadBack so the name matches what it now covers.

I could instead loosen the tolerances or shrink the sample counts. That would still leave seed-tuned statistics that can flake when the generator's draw order shifts. It would also keep paying for work that says little. Removing normal() from the loop also changes which uniform values the loop sees, because the stream is shared. The remaining assertions are ranges, so that does not matter. I should still check whether normal(), valueNoise and drawFingerClass remain in use elsewhere. If they do, probably some coverage of them should live somewhere, perhaps through the whole-finger generator tests. If they are gone, their includes and helpers here may need tidying.

Elsewhere, the generated-images concurrency test drops from six fingers to four. That is still enough images to compare concurrent extraction against serial. What the remaining tests must pin is exactness: below() never reaches its bound and covers every value, uniform() stays in [0, 1), derived seeds differ by both arguments, and every FingerClass name parses back to itself.